The segmented writer and the single-threaded name stream each carry their own copy of how a board is composed and how a run of failed names counts toward running dry. Because they must give identical output, these pieces should be shared, not copied.

In WriteNames I call StartingGenerator(options, seed) twice: once for the NameStream and again for BoardSegments when more than one thread is used. Both calls are meant to start from the same generator. Meanwhile BoardSegments::AddBoard repeats the BoardGender-then-ComposeBoard pair from NameStream::ComposeNextBoard, and WriteBoards repeats the "increment and compare to the dry limit" test from NextComposing, as KeyNamer also does. If one copy ever drifts, the threaded path produces different names or runs dry at a different point than the single-threaded path.

I keep one AdditiveRandom start and hand that same value to both the stream and the segments. That ties them to a single starting state and makes their agreement visible in the code. Elsewhere, ComposeStreamBoard replaces the gender-then-compose pair and RunsDry replaces the counter test. RunsDry keeps the pre-increment and the >= comparison exactly. A test should check that a threaded run at or above SegmentsFrom matches a single-threaded run name for name, including where it runs dry.